The project-local "ostrel/..." includes in this file, and in several sibling files, are in no consistent order. That makes diffs noisy and duplicates hard to spot. They should be sorted alphabetically by path within their block, with no change in behaviour.

In this file the block of project headers appears in no consistent order. "ostrel/gateway/Progress.hpp" sits first, ahead of the base headers, and the sys and mqtt headers are scattered among the base ones. Several other files have the same drift, for example sys/Config.hpp before base or mqtt entries. My plan is a plain lexicographic sort by full path inside the existing quoted-include block. I leave the standard-library block and the blank line that separates it untouched. The result is base, then gateway, hat, mqtt and sys. A simple path sort is easy to check by eye and matches what clang-format's include sorting would probably produce, so the order should hold if a formatter config exists or is added later.

The main edge case is a header that only compiles because an earlier include pulled in what it needs. Reordering could expose such a hidden dependency. A full build of every touched translation unit is the real check. A test can't pin down ordering, but keeping a clean build and an unchanged test suite is enough.